The display platform is gaining a way to read a monitor's EDID block by its device path. The recording fake that tests use cannot yet be told what EDID a given monitor should report, and it keeps no record of which paths were asked about. That blocks tests for any code that identifies monitors by their EDID. The fake should answer EDID requests under the same size and result rules the interface documents. Tests should be able to script a block per device path, with unscripted paths left to the simulated displays, and should be able to see every path that was queried.

FakePlatform extends SimulatedDisplays and records each platform call under `mu_`: device queries, settings queries, changes and SetDisplayConfig calls. Platform now declares a pure virtual `GetMonitorEdid(devicePath, block, size)`. The fake calls into `SimulatedDisplays::GetMonitorEdid`, so the simulated displays probably already answer it, but only from their own data. Tests need to choose the bytes per monitor and to assert on the lookups. So I am adding a map from UTF-8 device path to byte vector, plus a list of the queried paths, and overriding the method in the fake.

Under the lock I record the path and copy any scripted block. I release the lock before writing into the caller's buffer, which matches how the other recorded calls keep the critical section short. An empty or missing entry falls back to the simulated displays. That makes an intentionally empty scripted block the same as no entry, which I accept. Answering an unknown path is then the simulated side's job, and the interface says that is ERROR_FILE_NOT_FOUND. For a scripted block, the fake follows the documented contract. A null `size`, or a nonzero `size` with a null buffer, returns ERROR_INVALID_PARAMETER. Otherwise `*size` is always set to the block's length, and a smaller buffer gets ERROR_INSUFFICIENT_BUFFER. That supports the usual two-call pattern of first asking with size zero.

While I am in this file, I am dropping the local `copyText` template in favour of `copyToField`, which is probably now a shared helper. I still need to check that it cuts to fit and NUL-terminates the same way. The header needs `<map>` and the new simulated_displays include path. Other Platform subclasses in tests, such as QueriedOnly, must forward the new method. Tests should pin four things: the exact bytes of a scripted block, the size-only query, the fallback for an unscripted path, and `edidQueries` in call order, including calls that fail.